A streaming producer is told that its client left only when the connection is reset. A client that reads everything and then closes normally looks the same as one that has only shut its sending side, so the producer keeps waiting until its next write, which may be much later. A handler of a one-piece answer has the same problem with a half-closed client. Both should learn promptly whether the client is still there. A half-closed HTTP/1.1 client that is still present must get its full answer, and a streamed answer should be able to set a harmless `probe` for this.

The watcher beside a streamed answer, `watch_client`, treats the client's end of input as a possible half-close. Its comment says the header is already out before the producer starts, so a client that closed for good resets the connection when more answer bytes reach it. That reset marks the writer gone. The weak spot is the client that has read every byte and then closes cleanly. The server sees only end of input, the same as a half-close. No reset comes until the producer writes again, so `client_gone()` stays false while the producer waits between events.

TCP can only tell these two clients apart if bytes are sent. A closed socket answers them with a reset, and a half-closed one accepts them. So at end of input the server has to send something the client can safely ignore. For SSE a comment line such as ":\n\n" works. Other stream formats may not tolerate extra bytes, so the producer should choose them. `StreamResponse` gets a `probe` field that is empty by default, and an empty probe keeps today's behaviour. An empty chunk will not do, because it would end the body. Waiting for keepalive or for the producer's next write is exactly the delay I want to remove.

The probe cannot go out through the normal async write, because it could interleave with a write the producer has under way. I plan a non-blocking send of one whole chunk. It is skipped while a write is in flight, since that write's bytes draw the reset anyway, and skipped when there is no probe or the client is already gone. A chunk sent only in part would break the framing, so "whole or not at all" matters. The caller gets false when the chunk could not be sent whole. What the watcher does with that false result needs care.

For an answer in one piece, no body has started yet, so HTTP/1.1 lets me ask with an interim "100 Continue". A client that is still there gets that and then its real answer. An HTTP/1.0 client cannot be sent an interim answer, so its end of input has to count as gone. The handler's answer is still written afterwards, and a half-closed client still reads it.

In the tests, every `StreamResponse` brace-initialiser gains a trailing `{}` for the new field, probably to keep missing-field warnings quiet. The test `ProducerLearnsThatTheClientLeftWithoutWriting` becomes two cases. The reset case keeps the zero linger. The new plain-close case sets the probe ":\n\n" and has no linger. For that close to be clean, the client must have read the whole first chunk, including its closing CRLF. So `read_until` waits for "data: first\n\n\r\n" and not just "data: first". Otherwise unread bytes would turn the close into a reset, and the test would pass for the wrong reason.

A new test sends a half-closed request to a handler that races `pause_ms(300)` against `wait_client_gone()`, once for HTTP/1.1 and once for HTTP/1.0. For 1.1 the outcome must be "finished", and the answer must start with the 100 Continue followed by "HTTP/1.1 200 OK". For 1.0 the outcome must be "client gone", with no interim answer. In both cases the answer must still end with "late". The existing half-close streaming test must keep receiving the whole stream.